A bulk send to the keyboard can report success even though a block did not arrive intact. When the keyboard's ACK to one of our packets, or to the end-of-block message, goes missing, we ask again with ERR. The ACK that comes back may only be a repeat of the keyboard's ACK to the earlier packet. In that case our packet was lost. We still take that ACK as confirmation and carry on, so a block with a hole in it, or one never closed and stored, is reported as sent. In that doubtful case the send should fail with a retry-over error and a reject for the block, rather than claim success.

Today processWaitAck in BulkSendCommand accepts any ACK while in WaitAckToHbs and then sends the next packet. processWaitAckToEss also accepts any ACK and moves to the next block, or sends EXI and ends. Neither one can tell an ACK that confirms our latest message from a repeated ACK the keyboard sends after we ask with ERR because no reply came. After a NoReply timeout, handleError in the base command sends ERR with NoReply. The keyboard then repeats whatever it last sent. If our packet never reached it, that repeat is the ACK to the previous packet, and we wrongly count it as ours.

A receive can settle this by comparing packets: it holds the last packet it got and resends the ACK on a match. The send side has no such check. Every ACK for a block carries the same category, memType and number, so one ACK looks like another. Resending the packet is not an option either, because the keyboard would store it twice if the first copy did arrive. So I make the base command record that a NoReply ERR went out for this block, and both send wait states then fail. While waiting on a packet ACK or on the ESS ACK, an ACK that comes after a missed reply goes to failUnconfirmedBlock. That sends the reject for the current block, sets RetryOver and marks the command Failed. This is the same ending handleError uses when the retry budget is spent, so the caller sees one consistent error.

The SBS ACK is left as it is, since no block data is in doubt there. The ERR branch in processWaitAck still runs before the new check, so a keyboard-side error is handled as before. The flag has to be cleared when a new block begins. It is probably set only by handleError and reset when the session starts or moves to the next block. I still need to confirm where the base command clears it.

While I am in this file, processInitial and the end of processWaitAckToEss repeat setup and block-advance code that the receive commands share. I move them onto the base's startSession and advanceToNextBlock. startSession runs the tone-number IPS and forceEbsIfSpec through its callback before SBS, which keeps today's order. It builds the SBS from the block's direction, and for a send block that is ComputerToKeyboard, as before.

Tests should cover four cases. First, a packet ACK that times out, is asked for with ERR, and then arrives must end in Failed with RetryOver and a reject sent, with no further HBS. Second, the same must happen for the ESS ACK, and no EXI may be sent. Third, a send with no timeouts must still reach End. Fourth, when the block has no valid data, processInitial must still fail with Format.